A .hex font file with blank lines should load without trouble and stay fast, even with millions of them. Error messages should still give the right line number, and the line count should not overflow on very large inputs. The BDF reader needs the same robustness.

Today readUnifontHex counts lines in an int. For each line, it increments the count, builds the `where` lambda and calls readCodepoint on the text. I am not certain how a bare newline fares in readCodepoint. It probably fails or takes the slow path, but I need to check. My fix is cheap: at the top of the loop, after incrementing `number` so the line still counts, I test whether `text[0]` is '\n'. If it is, I drop that one character and continue. That skips a blank line with no parsing, no allocation and no error path. I am also widening `number` to std::size_t, because an int counter can overflow on a huge file. The BDF reader gets the same widening and a matching blank-line skip.

This check catches only a lone '\n'. It does not catch "\r\n", unlike the BDF skip, which handles both. Any call sites that format `number` should still accept a std::size_t. Tests should cover three cases: leading, interleaved and trailing blank lines load the same glyphs; an error after several blank lines reports the line number with the blanks counted; a file made up almost entirely of newlines loads quickly.